Fractions are held in 32-bit parts today, so ordinary values such as 1E10, or 100.12345678 with all eight places, either raise "Invalid Value" or lose decimal places. Worse, arithmetic on the parts wraps around silently and yields a different fraction. Fractions should hold 64-bit numerators and denominators. A decimal value should become its fraction exact to eight places, with the eighth place rounded from the true binary value, halves to even. Any result that cannot be held should raise "Invalid Value" rather than turn into a wrong number. Text reading should still never raise.

TQorFraction keeps an int32_t numerator and a uint32_t denominator. The implementation states its own rule: arithmetic is 32-bit with wrap-around, through a Wrap helper. Compose builds w·d ± p in 64 bits and then wraps it back to 32. Divisions and remainders go through SignedDen, which reads the denominator as a signed 32-bit number, so a denominator above the signed range misbehaves. SetAsFloat scales by 10^8. When that does not fit in 32 bits it cuts places, so 100.12345678 ends up as 125154321/1250000 and 22.36067977 as 111803399/5000000. It raises for 3E9 and for anything else whose whole part leaves the 32-bit range.

These are two separate faults. The range is simply too small for values people type into a fraction field. Wrapping is the more serious one, because setting a whole part or inverting can silently produce an unrelated fraction. Widening alone would make wrapping rarer but not wrong-free, so I also want exactness. I will widen the fields, Create, CreateMixed, the part accessors, the int64_t constructor and Store to 64 bits, and do the part arithmetic in 128 bits, where a 64×64 product cannot overflow. Whatever must become a numerator again goes through one check that raises emtInvalidValue when it does not fit in int64. I could keep a Wrap-style helper at 64 bits, but that keeps the bug. A double or 80-bit intermediate would not be exact either. __int128 is a compiler extension, and I'll mark it as such.

SetAsFloat needs more than a bigger FloatScale. Multiplying the fraction by 10^8 in 80-bit arithmetic can round a value that lies a hair above a half in the ninth place down to an exact half, and half-to-even then picks the wrong neighbour. Instead I'll take the significand via frexp as a 64-bit integer, multiply it by 10^8 in 128 bits, shift, and round the remainder half to even myself. Below 2^-35 the result is zero regardless. Reduction then uses std::gcd on magnitudes. Cutting places when the result does not fit stays, but the cut now applies only in cases like 1E12 + 0.12345678.

Edge cases. 2^63 and beyond, including a value like 9223372036854775807.75, must raise, while 9223372036854775807.5 rounds to even and stays at Int64Max. Negative values also need care: int64 min has no positive counterpart, so its magnitude must be computed in unsigned arithmetic. Invert can meet a denominator above int64 max, which cannot become a numerator, so it raises "Invalid Value". That goes into the header comment. Parse has to stay non-raising like every reader: out-of-range numbers, and a mixed number whose numerator would overflow, are clamped. math_tools.h probably becomes unnecessary here.

Callers that take Numerator() or Denominator() into 32-bit variables need a look, as do any formatters that assume 32-bit parts. The header comments on SetAsFloat, Invert and Parse must describe the new limits.

Tests: ExpectFraction and FloatCase move to 64-bit types. The old 32-bit expectations become 5006172839/50000000 and 2236067977/100000000, and new cases cover 1E10, -1E10, 1E18, both int64 extremes, the large whole part keeping the places that fit, and a constructed value just above a half in the ninth place that must give 50743147/100000000. The out-of-range set becomes 2^63, values below int64 min, 1E19, -1E300, the .75 neighbour of the maximum, and infinity and NaN. Separate tests should show that an overflowing SetWholePart and an Invert of a huge denominator raise "Invalid Value" instead of wrapping.